Sorting a vCard phone book with the sort command should keep each record's extra vCard data attached to its record. It should not lose that data or leave it behind in the wrong place. Books in other formats should sort exactly as they do today.

Today RunSort takes the single BOOK path, opens it with OpenLockedBook under kCliLockWait, and holds the lock from reading to the end of the save. That path seems to work on bare records. For a vCard book that carries extras per record, the extras probably do not follow when records are reordered, so they are dropped or end up attached to the wrong entries. I plan to check first whether the path keeps extras, using KeepsExtras from cli/readbook.h. If it does, I route the sort through ChangeBook, which probably loads the book together with its extras.

Inside the callback I compute NameOrder and call Reorder only when the order is not already the identity. Reorder on the book should move extras along with records. The callback returns true, which probably means the result is saved. I think reusing ChangeBook is better than teaching the RecordFile path about extras, since ChangeBook probably already covers locking and saving. The existing path stays as it is for other formats. A test should sort a vCard book with per-record extras and check that each extra stays with its own record. It should also cover a book that is already in order.